Some table dialogs talk to long tables or slow switches and need to read and write in the background so the window stays usable. Today each such dialog wires this up by itself. It adds its own "Stop" command and its own busy check, and it refuses a command its own way. The LLDP Dot1 config form also widens to its columns before any rows have arrived. I want background operation to be an option of the shared table dialog instead. It should come with a Stop command, a per-layout choice to end or refuse a command that arrives mid-operation, and widening once the first rows are in.

Right now TTableDialog always sets its binding to Synchronous in the constructor. It points status output at Memo1 or the first status-bar panel. GetButtonClick and WriteRow both end any running operation and then call Get or Set directly. The two dialogs that need background work each undo this. TISMVLANForm sets the binding to Asynchronous, owns a ready flag built with "Get data not complete", adds a Stop button, and overrides GetButtonClick to return quietly while busy. TLldpDot1ConfigForm builds its own Set and Stop commands, its own Ready() and Refuse calls, and its own OnSetDone. It also calls WidenToColumns straight after FormCreate. With an asynchronous read, that most likely runs before any row exists, so the widening has nothing to measure.

I'll lift all of this into the base. The layout gains these options: background mode, an optional Stop button, what refresh and write do while something runs (end it, or refuse it), the refusal texts, and whether the entries empty when nothing is selected. The defaults keep today's synchronous, end-it behaviour, so the other dialogs should not change. The ready flag moves into TTableDialog and is built with the write refusal text. CheckWriteReady can then use the flag's default message, while CheckRefreshReady passes its own text. A null text means a quiet refusal, which matches what the VLAN form does now. The Dot1 form instead reuses EditButton as its Set command and overrides EditButtonClick and SetDone.

A single Attach routine sets up each binding: status target, mode, and in background mode the OnGetDone and OnSetDone handlers plus Ready.Watch. Subclasses then hook the ends of operations through virtual GetDone and SetDone, never through the binding callbacks, which Attach now owns. The first GetDone on the main Binding that finds rows widens the dialog once. After that, a user who narrows the window keeps the narrower size. AddBinding attaches scalar bindings the same way, so GetButtonClick ends and refreshes every owned binding, not just the table one. The Stop button joins the command loop only when the layout asks for it, so the loop skips null entries.

I'll use the base's own hooks rather than keep per-form overrides. The per-form versions already disagree on refusal messages and on where widening happens, and every new background dialog would copy them again. Wrapping GetButtonClick's and WriteRow's bodies in Ready.Run gives one place that marks the dialog busy. The old Dot1 code set Request.Alive = true before each operation. I still need to check that the ready flag's Run restores that after a Stop, or refresh after Stop will fail silently.

There are a few edge cases. WriteRow passes skip by reference into the Run lambda, which only holds if Run calls it before returning; I should confirm that. The destructor now calls FormClose before disconnecting the list view, probably so a running background operation ends before the dialog's parts go away. Its callbacks would otherwise reach a half-destroyed object. When EmptyWithoutSelection is set, ResetEdits runs when the selection clears. The memo grows slightly to about four status lines.

Tests should check these points:
- A default-layout dialog still reads synchronously and ends a running read on Get.
- With Refuse, Get and writes are turned away while busy, with the layout's text or quietly.
- Stop ends a running read.
- Widening happens exactly once, after the first non-empty read.
- The Dot1 Set clears the selection only on success.
- Closing the dialog during a read causes no late callback.